Removing a rising number sequence logs every searched number one line at a time, so a wide range of millions of numbers makes the log take far too long. The log should hold the same lines, newest on top, but fill quickly.

Today qvl_eaf_Click loops over removal.searched and calls log(sequence->text(sequence->start + i), LogMode::Line) for each number. Each line is put on top of the log box on its own. That probably means a copy of the growing text and a new start position every time, so the cost grows much faster than the number of lines. I will pass the whole set to addLogLines on clog with one session_.platform.now() time. The number text comes from a lambda by index, so no list of strings is built. The helper measures the total bytes first, then writes the block once through addBlockOnTop.

Line order matters. Putting lines on top one after another left the last number uppermost. The helper writes from count-1 down to 0, so the order should stay the same. The differences are that all lines share one timestamp, and that message(i) runs twice per number. I still need to check whether log in LogMode::Line does anything beyond adding the line, such as showing or refreshing the log. The addLogLines header needs including here. A test should pin down the exact text and order against the one-line-at-a-time version, and that searched == 0 adds nothing.